Users can set how many sub-category levels a run follows below the chosen categories, but the choice is forgotten when the window closes. Every new session starts back at zero levels. The setting should survive a restart, as the working directory does. A settings file that never had the value should stay unchanged.

Today FormCreate loads the settings and takes only the working directory from them. closeEvent puts WorkingDir back and saves the WorkingDir key. Anything that fails there is reported without blocking the close. The settings class can now read, check and write a sub-category levels value, with out-of-range values reading as 0. The spin box is never loaded from that value, though, and nothing ever writes it back. So on startup I set SubLevelsEdit from m_settings.subCategoryLevels after load(). On close I save the value only when the spin box differs from what was loaded. I could save the key every time, as WorkingDir is, but then every settings file would gain a SubCategoryLevels line even if the user never touched the control.

I attempt the second save only if the first one succeeded. That way the single error path keeps reporting one message and still never blocks the close, so error has to become non-const. Edge cases: an invalid stored value loads as 0, which is also the spin box's minimum. The range up to maxSubCategoryLevels matches isValid. The settings tests cover the round trip, the exact file contents, and a stored value of 9 reading as 0. A window-level test could check that an unchanged value leaves the file untouched.